The thread-test helpers, a polling "wait until true" function and a thread wrapper that runs a callable and joins on destruction, are copy-pasted into several test files and have already drifted: different timeouts and thread names. I want one shared definition that every test uses, so fixes and timeouts stay consistent.

Right now the queue test has its own anonymous-namespace `eventually`, which polls with `Thread::sleep(1)` until a 30-second `Patience` deadline, and a `FunctionThread` named "queue-test" that joins in its destructor. The mutex test has near-identical copies with a 10-second deadline and the name "test". The cause is plain duplication, and the drift in timeouts shows it is already costing us. Tuning each file separately would not fix that. So I'm moving both helpers into a shared header, support/TestThreads.h, under `ostrel::testing`, and pulling them in with using-declarations. Existing call sites then compile unchanged.

In the queue test, the anonymous namespace stays because `putText` still lives there. The mutex test loses its whole anonymous namespace. Whichever timeout the shared `eventually` uses changes one of the two files. I need to pick a value generous enough for slow CI. The `<chrono>` and `<functional>` includes may no longer be needed, which is worth a look. Every other test file with similar copies needs the same treatment. The existing tests themselves should keep passing as they are.